When the program exits, there is no single point that lets application-level cleanup run before shutdown, and recordings may not get flushed on every exit path. I want one place that runs an optional app-registered step exactly once and always flushes the recording afterwards.

Today this platform layer holds only a pointer to the active backend. UseBackend sets it, ActiveBackend falls back to NativeBackend, and the thin wrappers such as Open and SetCursorPosition pass straight through to it. Nothing here coordinates work at exit. Callers that need cleanup probably each call FlushRecording themselves, or forget to. I plan to keep a single function pointer that the application can register, plus a flag so the hook fires only once even if several exit paths run into each other. A plain function pointer matches the style of the file, and it avoids dragging std::function into a global.

FlushRecording sits outside the once-guard on purpose. Calling it again is presumably harmless, and recording may have grown between calls. I order the two calls so the hook comes first, letting anything the hook records still get flushed. A null hook has to work too. The exit paths elsewhere still need checking, so they can be sent here instead of flushing directly, and the declarations need adding to the header. A test should show that the hook runs once across two calls, that the flush runs each time, and that no hook at all causes no crash.